The connection controller shows its own warning messages, such as the one on a port disconnect and the one for a customer write to an unknown controller. It should use the application's shared text and message facility instead. That keeps message display in one injectable place that can be swapped out in tests.

Today ComPortDisconnect resets the dialogue, sets the connect caption and then calls ShowMessageId(msg::Warning | 182) on the controller itself. The settings-write path does the same for message 117 when a receiver customer write comes without a valid factory record. So the controller depends on a global or member display routine that it cannot easily stub. The settings-write file already includes core/app/Texts.h. The plan is to pass a const Texts& into the constructor, placed after the view and before the PcClock. The controller keeps it as texts_ and routes every ShowMessageId call through it. Ignoring this would keep the hidden dependency in place.

Every construction site has to change with the new parameter order. The header forward-declares Texts. The GUI window that builds the controller probably needs a look. A test should give the controller a fake Texts and check two things: that a disconnect interrupts and shows Warning|182 through it, and that a rejected customer write shows Warning|117.